The unknown-operator start tests still touch the user's own folders. The one-copy lock already lives in a throwaway folder per test, but the remembered class goes to a config location in the developer's home. That location outlives each test, so a class remembered by one test or backend parameter can show up in the next one, and a test run can leave files behind or disturb a real setup. Each test should keep both the lock and the remembered class inside its own temporary folder, start from a clean state, and leave the user's environment exactly as it found it.

Right now SetUp points XDG_RUNTIME_DIR at a "runtime" folder inside the test's QTemporaryDir, gives it owner-only permissions, and then turns on QStandardPaths test mode for everything else. TearDown turns test mode off and puts XDG_RUNTIME_DIR back, or unsets it if it was unset before. Test mode moves config paths to a fixed test location that is still under the user's home, probably something like ~/.qttest. It is not tied to the QTemporaryDir, so the remembered class stays there across tests, across the backend parameters, and across runs. The results then depend on order, and the home folder gets left-over files.

I will stop using test mode and redirect XDG_CONFIG_HOME the same way I already redirect XDG_RUNTIME_DIR. Then the remembered class lands in the per-test temporary folder and is deleted with it. Two variables handled the same way suggests a small static list of names, kUserFolders, with the saved values kept in a matching QList<QByteArray>. SetUp creates one folder per variable, named after the variable, under dir. It gives each folder owner-only permissions, which the runtime dir needs and which does no harm for config, and then exports the variable. TearDown walks the list by index. It unsets a variable whose saved value is null and restores the old value otherwise. That keeps the difference between "unset" and "set to empty", which qgetenv reports as null versus empty. With test mode gone, the QStandardPaths include is no longer needed. I should check that the code under test resolves its settings through the XDG config location and not some other path. If it used QSettings with a different scope, this redirect would miss it.

A test should show that a class remembered in one test does not leak into the next test or into the other backend's run. It should also show that nothing is written under the real XDG_CONFIG_HOME or XDG_RUNTIME_DIR.